When a sync run's merge writes its own version of a phone row, the phone never receives that version in the same run. Examples are a phone condition renamed because the desktop holds its name, the journal entries that follow it, and a document that keeps its file. A phone that keeps condition names unique can then clash with the desktop's row that holds the old name.

The desktop also reports success even when the phone refuses what it was sent. Merge-written rows should reach the phone first in their table, and a run should fail when the phone rejects the result.

Today send_wanted_rows serves only the uids the phone asked for in peer_want, each once, tables in SYNC_TABLES order, in the phone's order within each table. The rows receive_and_merge rewrote come back in stats.changed but are never sent. So a renamed condition can arrive after the desktop row that now holds its old name, or never arrive. I pass stats.changed in and feed it to the same add lambda before the wants. The seen set dedupes a uid that is both changed and wanted, and the per-table work map keeps each table's uids in the order they are added. I resolve names through find_sync_table and skip unknown ones rather than throw.

Next, after DoneSending, the run calls ch_.await_peer_close(limits_.close_wait). That shuts our write side and waits a bounded time. A reset fails the run, while a clean close or a timeout succeeds. Tests should pin that a changed uid precedes wanted rows, is sent exactly once, and that a peer reset surfaces as a "recv: " error.